The side-by-side harness that compares the Info log against a plain editor keeps its window, both editors and its readiness check to itself. Other tests that want to drive the two editors their own way, for example to probe scrolling while the log trims text, cannot reach them. They should be able to.

Today the fixture offers only its randomized comparison run. That run fills both editors, applies chosen actions and reports where the log first differs from the plain editor. The window, the log, the editor that shows it, the plain editor and the helpers that wrap each editor with its cursor-rectangle lookup are all private. A test that wants to place the caret at a chosen spot and type must rebuild all that setup. Such a test matters for the scrolled-back case in `dropUnderNote`. There the view now restores its top by the lines removed before it ensures the caret is visible, rather than only ensuring the caret is visible.

I would rather expose plain accessors returning references than add friend declarations or copy the setup. I also move `private:` below `logEditor()` and `plainEditor()`, so those two become reachable too, while `logState()` and the rest stay private. I also expose a read-only check of whether the window came up active with both editors equally wide. A test should probably bail out when that is false instead of reporting spurious differences. The returned references must not outlive the fixture.